In the school panel, two failures leave the user stuck or misled. If looking up a school by its number fails, the "OK" and "Annuler" buttons have already been hidden, so the panel cannot be left. If saving the school details fails, the panel still acts as if the save worked. A failed look-up should be reported and the buttons brought back. A failed save should leave the panel as it was.

Right now searchSchool hides ok and cancel before it calls SchoolDetails(m_library).search(number->text()). If that look-up throws, nothing shows the buttons again, so the user is left with no way out. I wrap the search in runGuarded with m_library.prompter(). I expect that helper to report the failure through the prompter and return false, though I still need to confirm that in ui/Guarded.h. On false I show ok and cancel again and return before the name and town fields appear. The school value then has to be declared before the call and assigned inside the lambda, so it is no longer const.

For saving, SchoolDetails::save already reports a failed store through the prompter but still returns Result::Saved. I give it a separate NotStored result. In saveSchool's switch, NotStored just returns: the message has already been shown, the academy text is not updated, and the ground colour is not changed. A test should check two things. First, a throwing search brings both buttons back and keeps the fields hidden. Second, a failed store produces NotStored and leaves the panel unchanged.